The main window has become one large object that holds everything: it polls the unit, alternates line 1 of the display, tracks which settings still need to be written, and keeps the widgets. The tests can only reach any of this through the window's public members and its timer slots. That ties every test to the form's internals, so nothing about the unit's behaviour can be reorganised without rewriting them. The goal is for the unit and display behaviour to live apart from the form, with every observable result unchanged: what reaches the unit, what is stored, and when.

Today the tests read and drive MainWindow directly. They check form.CPUSpeed and call form.UpdateDataTimerTimer() to poll. They step the line 1 alternation with form.DisplayIntervalTimerTimer() and flush settings with form.WriteChangesTimerTimer(). They read flags such as form.PrimaryTextPending, form.DisplayParamsPending and form.ShowPrimaryNext, and they reach widgets through members like form.DispParam[0], form.PrimaryTextComboBox and form.DispLine1Int. All of that state and all of those timers sit on the form, so the form is the only place the behaviour can be exercised.

I am moving the unit-facing work into a UnitSession that the window owns. It holds the poll, line 1 and status timers, the measured CPUSpeed, and the evaluated signal that used to be MainWindow::statusEvaluated. Within it, a DisplayComposer owns the primary/secondary alternation and its OnLine1Tick. Pending changes become groups on the settings object, such as ChangeGroup::DisplayParams and ChangeGroup::PrimaryText. I could simply keep the form's members public and forward them, but that keeps the tests bound to the form and leaves the split half done. I would rather make the form's internals private and have tests reach widgets by object name, with Find<QComboBox>(form, "DispParam1") and similar. Those names are already part of the UI, so they are a steadier contract than member variables.

Because the work is no longer a plain synchronous slot call on the form, the tests get three small helpers: Poll, Settle and WriteChanges. Each returns a bool that the test verifies, so a poll or write that never completes shows up as a failure instead of as a stale assertion. After a Choose or a line 1 tick, the test settles before looking at what the unit received. In the history test, the redraw after a poll is awaited with QTRY_COMPARE rather than assumed to be immediate. I still need to check that every path the form used to run inline now completes within what these helpers wait for.

The timers need care. The session's timers run on their own in a test, so each test stops the ones that would otherwise interfere. The clock test stops the line 1 timer so that only the poll writes to the display. The alternation test stops it so that each tick is driven by hand, and the primary-text test stops it so that only the write-changes tick sends line 1. The history test stops the poll timer so that each poll adds exactly one point. These are the timers' real objects, so stopping them must not disturb the interval bookkeeping the interval test relies on.

The behaviour to pin down stays the same. A poll at -45.0 degrees sends the speed followed by "MHz " on line 7 and ends with the frame 1, 1, 4. Choosing parameter 0 marks the display parameters pending, sends "-45" with the degree mark, and stores Param1Index as 0 on write. Line 1 alternates "Speed Load Temp " and "Quorvel", padded to 16, and both texts are stored. A 17th typed character is refused. Writing the primary text sends it but leaves PrimaryNext unchanged. Choosing interval 7 stops line 1 and stores 7. Choosing 3 sets 60000 ms but leaves the timer stopped until a restart, when it comes back active showing "1 Min".

Other test files make the same move. The settings-loading tests read UseCelsius and the line 1 interval from the settings object and the session, and they find sensor and limit widgets by name, including LimitEdit "Sensor2Alm". The damaged-file test uses OnLine1Tick plus Settle as the first store that rewrites the file. The status-bar test stops the status timer so that its queue is read as it stands.